The censoring hunt tool has two problems. First, the timings of the first paints in a process are misleading. Those paints compile programs and load fonts, so they look like slow paints and pollute the millisecond figures the hunt reports. Second, there is no way to see which preset drew each round unless that round fails. To tell whether a fault depends on the preset, I need to be able to ask for every round's preset text as its own output record. It should be optional, so the normal output stays compact.

Right now main builds the Hunter and goes straight into the effect, direction, kind, seed and round loops. Each round prints a paint record that includes r.milliseconds. A round's preset text reaches stdout only inside the fail record, which is printed when a paint fails open. The first rounds of each effect therefore carry one-time costs in their timings, namely program compilation and font loading. Those costs are not the paint, and they can look like the slow extreme-count paints the hunt is meant to catch.

For the warm-up, I run untimed rounds before the real loop. For every effect and direction, I run rounds 0 through 6 of Kind::Ordinary with a seed of 0xFFFFFFFF, and I discard the results. That seed is probably outside the seed lists anyone passes, so the warm-up rounds are unlikely to repeat real ones. If a warm-up run returns an error, I break out of that effect and direction's warm-up and leave the real loop to report the problem. I don't want the warm-up to abort the whole hunt. An alternative would be to drop the first N measurements per effect after the fact, but that would skew --first-round and single-round runs, so a separate pre-pass is cleaner. Warming with Ordinary only is probably enough to load the shared resources. Extreme counts stress work per paint, not setup.

For presets, I add a --presets switch that takes no value. When it is set, each round emits a "preset" record with the same head fields as the other records, followed by field(r.preset) so that tabs and newlines in the debug text are sanitized the same way they are in fail records. I emit it right after the paint record, so it sits next to the round it describes. The header comment and the usage() string have to document both the flag and the new record shape.

This goes with broader work in the hunt. The RoundTraits struct and its derivation in Hunter::run are going away, along with the per-round open-fault predicates in the test, which used traits such as border to excuse some rounds. Reverse judging now allows for the border band and the feather margin. With traits gone, the full preset text is how I will tell faults apart when I analyse results, which is why exposing it per round matters. The trait-based predicate was the only user of traits there, so nothing else in this tool should depend on them. That still needs a check.

Testing should confirm that without --presets the output is byte-for-byte unchanged apart from the timings. It should also confirm that with --presets there is exactly one preset line per paint line, carrying a matching head. The warm-up must emit nothing to stdout. A run with an unknown effect should still fail in the real loop and not hang or crash during warm-up.